The main window has no working "connect" command. Users need to open the connection settings dialog from the frame, and after a successful connection the device should be loaded automatically. Today they cannot connect and load a device from the main window this way.

In CMainFrame::bindFrameCommands the registry gets a handful of direct bindings: the status bar check rule, kAppExit, and BindAboutCommand. After those, every id from CFrameCommands::CommandIds() is bound to m_commands->Execute. The connect flow does not fit the CFrameCommands table. It is a dialog followed by a device load that should only run on success, so it is probably easier to own that sequence in a dedicated binder. That binder sits in the devicecfg UI module and follows the same pattern as BindAboutCommand, which takes the registry and the frame widget as dialog parent.

The only change here is including devicecfg/ui/ConnectCommand.h and calling BindConnectCommand(*m_registry, this) next to the about binding. I still need to check that the connect command id is not also listed in CFrameCommands::CommandIds(). If it is, the later loop would rebind it and override the new handler, so I should remove it from there. A test should confirm three things: triggering the command opens the connection dialog, a successful connection starts the device load, and a cancelled or failed connection does not.